In the calculation window, the Run button always makes the ordinary time table, whatever series radio is checked. The web pages, the book, the plate lists, the latitude table, the world page, the hamets list and the daily list of villactu.cal cannot be produced from the window. The "Contruit 4 fic + plaq" button does not build its files either. Run should make the series of the checked radio. It should write the file under the program folder and show one information box that names where the file went. For the series that have lines, it should also show those lines in the table window. The four-file button should rebuild the web page, the book and both plate lists.

Today RunClick ignores the batch radios and calls Run, which asks about the tossefet, builds a plan and makes the normal table. BatchClick loops over the eleven batchKinds_ radios and emits batchRequested(i) for each checked one. That pushes the work onto whoever listens, and nothing guarantees that a file appears or that the user is told about it. So the radios are effectively decoration. The user picks "plaques" or "livre", presses Run, and still gets the ordinary table.

My plan is to read the checked radio as a BatchKind in a small CheckedBatchKind helper. Index 0 is the ordinary table, Memo, and it is also the fallback when nothing is checked. RunClick then calls Run for Memo and RunBatch for everything else. BatchClick no longer emits anything. It runs the four-file series directly. Both use the guard on running_ and LedraRunning() that RunClick already has. I prefer this to keeping the signal, because the window already owns everything a series needs: the controls, zmanim_ and context_.programFolder. Routing through a listener would force me to duplicate the window's question flow somewhere else.

Most series still need the same preamble as the table: the tossefet question, the plan, the shift confirmation and copying the controls into zmanim_->options. I will pull that out of Run into PrepareWindowRun, which fills the CalcControls and TableOptions and returns false when the user cancels. Run and RunBatch can then share it without diverging. One result display, ShowBatchResult, handles the outcome. An error text gives an error box and nothing else. Non-empty lines become a TimeTable whose headerLines are those lines, emitted through tableReady together with showTableWindow. A message becomes a single information box.

Two kinds differ from the rest. The all-latitudes table has no place to ask about, so it only copies the controls, writes the latitude file with a wait cursor and running_ set, and reports success or failure itself. The daily list with Actuj checked first switches the form to the short layout, columns 2, 3, 12, 14 and 16, and shows it with ShowControls and Changed, so the user sees which columns were used. If villactu.cal is missing, the daily list should do nothing at all: no table and no box. I still need to check that the generator behaves that way, since the window does not check for the file itself.

The tests should go through the real buttons. With a two-city villactu.cal, PARIS and dates in April 2024, each radio from RadioBatch2 to RadioBatch10 should produce its expected file. Each run should raise exactly one message, and that message should contain the file's folder. A table should be emitted only for the series with lines. The plate list's lines should equal the written file: four header lines plus the four Chabbatot of that month. For the four-file button, I will delete the web page and the book first. After the click, both should exist again, and the single message should mention "HORAIRES" four times.

A second test covers the daily list. Without villactu.cal, Run emits nothing and shows nothing. With the file present and CheckActuj checked, it yields four lines. The caption line reads "\tL. sol\tC.sol\tDébut\tEnt Ch\tSort Ch", the Paris row starts with "PARIS \t", and cal_exl.txt matches the lines. The form's column boxes should show exactly the short layout.